Cancelling contour ordering is slow when there are many contours. orderContours checks the progress tracker, but its first stage, working out which closed contour encloses each contour, runs to the end without looking at cancellation, so the user waits for that whole pass after pressing cancel. That stage should stop promptly when cancellation is requested. Existing callers of enclosingContours should keep working unchanged.

Today orderContours calls enclosingContours, which returns a parent index per contour. It first computes the bounds of every contour and collects the closed ones. If there are any, it files them into a grid and then loops over all contours to find the smallest enclosing candidate. That loop knows nothing about the ProgressTracker, so a large input cannot be interrupted until it finishes. I'll move the body into a worker that takes an optional const ProgressTracker pointer and writes into an output vector, returning false on cancellation and true otherwise. enclosingContours becomes a thin wrapper that passes nullptr, so its signature and results stay as they are. orderContours passes its tracker and returns false right away if the worker reports cancellation, which matches how its own cancellation already reports. I prefer an output parameter and a bool over an optional or empty return, because an empty vector is also a valid result for zero contours.

The output is filled with -1 for count entries up front, so the early exit on no closed contours still gives a valid result. The check runs every 1024 iterations (when i & 1023 is zero), which keeps the cost of calling cancelled() small. That also means the check fires at i == 0. A test should pin three things. The wrapper's results match the previous behaviour. A tracker already cancelled makes orderContours return false. A null tracker never cancels.